When the city is entered while the game is paused, for example a fresh city after a load or a sniff test, the HUD shows zero population until the first happiness sample. A paused game never takes that sample. The people and room counts should be right the moment the city is entered.

Right now `mPopulation` and `mHousingCapacity` are only set at the end of `UpdateHappiness`. That runs on the happiness sampling interval during `Update`. A city entered while paused never updates, so the HUD reads zero until play resumes and a sample is taken. I will pull the owned-citizen filtering into `GetOwnCitizens` and the counting into `CountPeopleAndRooms`. `UpdateHappiness` keeps using both, and `OnModeEnter` calls the counting step once the tribes are set up. I could simply call `UpdateHappiness` on entry instead, but that would push an extra entry into `mHappinessSamples` and touch the party bonus. Entry should only count, not sample.

The citizen-decision test builds two houses after entry and then pumps a single frame, expecting the hall to have counted the rooms. Houses built after entry are only counted at the next sample. So the test should not rely on a sample landing in the very next frame. It should pump `happinessUnitCalculationTime / kFrameMs + 1` frames so a full interval is sure to pass. The sniff-test case should cover both a running and a paused entry, and check that the HUD's "Population:" value equals the number of citizens.